Rounds of a battle can be played in bulk with PlayRounds, and that stops early only when a fleet is wiped out or a round changes nothing. A caller also needs to stop right after the round in which a ship type loses its last ship, because the battle's makeup changes there. Looking at every type after every round would slow the hot loop. Callers that do not ask for this must see no slowdown.

Today PlayRounds runs playRound in a loop until it has played count rounds or used up workBudget. It returns FleetGone when a fleet is over and NoProgress when changesNothing says the round mattered nothing. It has no notion of a single type running out. The simple fix is to scan every type's ships left after each round. That costs a loop over LastIndex for both sides each round, which is exactly the place the time goes. My cheaper test is this: after a look I record, for each side, the fewest ships any living type has left. I then add up the ships lost per side. Until the sum reaches that minimum, no type can have run out. Only when it does do I look again and compare the alive bitmasks. A look may find nothing changed; it then resets the counters and goes on.

The watch is an optional pointer that defaults to null, so existing callers keep compiling. I template the loop on a bool so the unwatched path carries no extra check. I force playRound and changesNothing inline so the template split does not cost a call. The caller has to call look before it starts. TypesAlive packs one bit per type, so it probably assumes no more than 32 types; that needs a check. Tests should pin down that TypeGone comes exactly on the round a type dies, even across several PlayRounds calls with one watch. They should also check that losses spread over many types do not trigger a false stop, and that the null-watch results match the old behaviour.